The SWF header reader is supposed to copy out the header and let go of the movie file straight away, so the operator can replace or delete a movie at any moment. The current test only checks that the file can be removed once the reader has been destroyed. That proves little: on Linux a file can be removed even while it is open or mapped. A test is needed that shows the reader keeps nothing of the file, neither an open handle nor a memory mapping, while the reader is still alive, and that cannot pass without checking anything.

The present test, FileCanBeDeletedOnceTheReaderIsGone, writes a small SWF header, opens it with clsSWFHeaderParser inside a scope, checks FrameCount is 261, and after the scope asserts that QFile::remove succeeds. That is weak in two ways. The check only runs after the parser is destroyed, but the promise to the operator is about the time while the reader lives. And on Linux, unlinking an open or mapped file succeeds anyway, so the remove would pass even if the parser leaked a descriptor or a mapping. The test cannot catch the failure it is named for.

I want to see directly what the process holds. Linux exposes this under /proc/self: every entry in /proc/self/fd is a symlink to what the descriptor refers to, and /proc/self/maps lists each mapping with the path at the end of the line. I'll add a small helper, heldOf(path), that counts the fd symlinks whose target equals the path, and counts the maps lines that end in a space plus the path, or in that same text plus " (deleted)" in case the file is unlinked while mapped. It returns a Held struct holding both counts, with a defaulted operator== and a PrintTo so gtest failure messages stay readable. The symlink targets and maps entries hold resolved paths, so I compare against the canonical path from QFileInfo::canonicalFilePath rather than the raw path writeFile returns. A temp dir under a symlinked location would otherwise never match.

A test that expects zero of everything passes just as well if the detection finds nothing at all. So the test first calibrates: it opens the file with QFile, maps all of it, and expects Held{1, 1}. Once that QFile goes out of scope it expects Held{0, 0}, which shows the helper sees the file being released as well as held. Then it builds the parser, calls OpenSwf, checks FrameCount is still 261, and, with the parser still alive, expects Held{0, 0}. I'll rename the test to TheReaderHoldsNothingOfTheFileItRead and give it a comment on why this matters to the operator.

The includes need QDir, QFileInfo and fstream. The maps check uses std::string::ends_with and the struct uses a defaulted comparison, so this needs C++20. The project probably builds with that already, but I should confirm. The test depends on /proc, so it only works on Linux. That fits the other tests here, which already rely on X11. If the parser implementation keeps a handle or a mapping today, this test will fail, and the parser will then need fixing. I still need to check that.